The typed UEI accessors on EntityClass, the setUEI8/16/32 and getUEI8/16/32 overloads with and without a subindex, each repeat the same record-building and reply-reading steps by hand. The only difference between them is which union member and which type tag they use. That makes it easy for one overload to drift, for example by pairing the wrong tag with a member or forgetting the null check. I want these accessors to share one definition of how each width maps onto the record, so they stay consistent. Their public behaviour and signatures must not change.

Today every typed setter calls sRecord with a type tag and then writes one member of the value union by hand. For setUEI8 that is kUEIByte with byteVal, for setUEI16 it is kUEIShort with shortVal, and for setUEI32 it is kUEIInt with intVal. The getters follow one fixed shape. They return aErrParam when the output pointer is null. Then they build a request, which is a kUEIVoid record for a plain get, or a kUEIByte record whose byteVal holds the subindex. They call getUEI, and only when sValueTaken(err) holds do they copy the width-matched member into *value. They always return err. The logic is the same across six getters and five setters, but it is spelled out each time.

The risk is that the pairing of C++ type, tag constant and union member is written out in eleven places. Nothing ties them together, so a copy-paste slip such as reading shortVal in a 32-bit getter would compile silently. I want that pairing stated exactly once and looked up by type.

A small traits template keyed on uint8_t, uint16_t and uint32_t fits this. It holds the tag as a constexpr and has an accessor that returns a reference to the matching member, so the same entry serves both writing and reading. On top of it, one helper builds a record from a value, and one templated get takes the entity, option, a prepared request and the output pointer. I pass the request by value so the helper owns a mutable copy for getUEI to fill. Keying on the parameter type means the existing signatures choose the right width by deduction, and a type with no traits entry fails to compile instead of misbehaving.

One alternative is a single function that takes a tag and a member pointer. It is still manual and still lets mismatched pairs through. Macros would hide the logic. Traits keep it typed and in an anonymous namespace next to sRecord and sValueTaken.

The subindex getters deserve care. The subindex always travels as a byte, even when the reply is 16 or 32 bits wide. So the request is built from the uint8_t subindex, which yields kUEIByte and byteVal as before, while the reply is read by the output type. I need to confirm that subindex is declared uint8_t in every overload, so deduction never picks a wider record, and it is. The setters that take a subindex keep going through the setUEI(option, subindex, &record) overload. The null check still runs before any call to getUEI, and err is still returned unchanged, including when sValueTaken says no value was taken.

Because the helper gets the entity by reference and calls getUEI on it, getUEI must be reachable from the anonymous namespace. It is a public member of EntityClass, but that is worth checking. Nothing outside this file should need to change.

Tests should pin down that each setter sends the right tag and value, and that each getter reads the right member for its width. They should check that a subindex getter sends a kUEIByte request carrying the subindex. They should also check that a null output pointer yields aErrParam without any transfer, and that *value is left untouched when sValueTaken rejects the error code.